The month and year views each keep the four shift mark colours as four loose fields, and each maps a shift kind to its colour with its own switch. The views, print and wallpaper should share one grouping of those colours and one kind-to-colour lookup, so the copies can't drift apart.

Today TMonthGridLook and TYearLook each hold morningColor, afternoonColor, nightColor and dayOffColor. MarkColorOf and ShiftColorOf each switch on the kind. The month grid falls back to kButtonFaceColor for an unknown kind, while the year grid sends every non‑1..3 kind to dayOffColor. There is already a ShiftColors struct in shift_color_settings.h for the settings side. I'll give it an OfKind lookup that takes the fallback colour as a parameter, so each caller keeps its own default. The year view passes dayOff and the month view passes kButtonFaceColor. I'll also give it an equality operator.

Both look structs switch to a shiftColors member. It is initialised with the grids' own defaults (0x000000, 0xFF8000, 0x0000FF, 0x008000), not ShiftColors' default values, so the views look the same as now. The header accessors, the setters in TmurRondavik and TmurRondavikYear, and the grid tests all need renaming. Tests should keep pinning each kind's colour and both fallbacks.